If a server stops sending data partway through a download, the transfer hangs forever. The wizard never finishes and never reports an error. A silent transfer should fail with the usual download error after a reasonable wait. Callers such as tests need a way to shorten or disable that wait.

Today TDownLoadURL sets up the curl handle with options such as NOSIGNAL, a user agent, a buffer size and manual redirect handling. Nothing in that setup limits how long a connection may stay quiet. The file comment says the engine has its own stall rule for file downloads. Other transfers, like the info file or a newer wizard, probably have nothing watching them, so a silent server can hold the wizard indefinitely. A plain total timeout would also cut off slow but healthy large downloads. Instead I'll use curl's low-speed check: if fewer than 1 byte per second arrives for the whole window, the transfer fails.

I'll add a per-action silence limit, defaulting to 120 seconds, which is longer than the engine rule so that rule still acts first. A value of 0 turns the check off. When the limit is positive, the setup code reads mSilenceLimit and sets LOW_SPEED_LIMIT and LOW_SPEED_TIME. The test uses a route that stalls immediately, sets a 1-second limit, expects the standard "Error downloading URL" message, and checks that the run finishes well inside 10 seconds.